When a note is printed or exported to paper, each table row is drawn as a single block that cannot be split across pages. A row taller than a page therefore cannot fit anywhere and gets cut off. Tables with such a row should be left to the document's own layout, which can break a row across pages. Tables whose rows all fit a page should look as they do now. Separately, a link's underline in a table cell sometimes covers the blank before the link. That blank should stay with the text it ends.

PaperTables only knows the text width today: the constructor takes a width, and `layOut` uses it to fit the columns. After laying a table out, `take` always replaces it in the note with one inserted div per row, and each row is later drawn whole by `draw`. Nothing checks row height against the page. A row whose cells hold more lines than a page can carry still becomes one unbreakable block, and the printed result loses the overflow. The fix is to tell PaperTables the page's full size and not take a table that has such a row.

I could handle only the offending row and keep the others as drawn blocks. But a table that is half drawn rows and half document table would not line up: column widths and borders would differ. So the whole table goes back to the document when any row's height is greater than `m_page.height()`. I check this in `take` right after `layOut`, because only then are row heights known, and before any element is inserted, so skipping with `continue` leaves the note's markup for that table untouched. The height to compare is the one `size(std::size_t)` already gives: top, spacing, height and bottom. I split that into a static `size(const Row &)` so both places use the same sum. The width limit is the same as before, now read from `m_page.width()`.

The constructor changes from a width to a `QSizeF page`. The member becomes `m_page`, and the caller that builds the tables passes its page instead of its width. The header comment is reworded to promise rows "at most as wide as the text of a page and as tall". While I am in this file I tidy a few things. The per-cell `Paragraph` struct moves out of `Cell` into the anonymous namespace so `CellReader::read` can fill a vector of paragraphs directly. The parallel layout and gap vectors, and the loop that zipped them, go away. The unused `minimum` and `maximum` fields on `Cell` go too, because `layOut` keeps its own per-column vectors.

The underline problem comes from `ParagraphText::append`. A pending blank is written only when the next visible character arrives, which may be in the next run. `start` was taken at the top of `append`, so that space fell inside the next run's format range: a link got an underlined leading space. Now `start` is set at the first character actually written after the blank. If the previous run was formatted and ended in a blank, I lengthen its range by one through a remembered index, `m_blankRun`. `lineBreak` resets it, since a blank never survives a line separator. An all-blank chunk returns early without touching `m_blankRun`, so a run's trailing blank still waits for the next visible character. A blank at the head of a chunk after an unformatted run lands outside any format.

Edge cases: an empty table has no rows, so `any_of` is false and the table is taken as before. A row exactly as tall as the page still fits, because the comparison is strictly greater. A nested or otherwise unsupported table still returns early from `plainTable`, unchanged.

For tests, the fixture needs a page size, say the existing text width by 900. I want one check that twenty short lines stay taken and do fit. A second check should show that a table whose second row has sixty lines comes back from `taken` exactly as given, which shows the whole table, not just that row, is left alone. The existing blank-collapsing tests should keep passing with the new ranges.